Several declarations in this header, and lines in related tests, run past the line length the project now wants. Rewrap them to fit that limit so the code reads consistently and passes formatting checks. Nothing should change in behaviour, signatures or default arguments.

The declarations of ParseUnattendedOptions and RunUnattended each sit on lines well past the column limit the other code is being brought to, probably 100 characters. The test file for install sessions has the same problem, with long EXPECT_EQ and ASSERT_TRUE calls. This is a layout problem only. The parameter lists, including the defaulted `inspect` callback taking a ConsolePresenter, stay exactly as they are.

I will break each parameter list after a comma and align the continuation under the first parameter, which is the style clang-format would produce. Running the formatter across the tree is probably better than editing by hand, so any other long lines in files I don't touch here get the same treatment. Still needs a look: the formatter configuration should be updated so the new limit holds. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.